Three layout problems make the progress window look untidy. The count labels beside the progress bars are sized from each bar's own unit word, so the bars on different rows end at different points. The forecast chart's vertical axis can show fractional or uneven ticks when only a few cards are due. The window also opens at a fixed small size, so the overview needs a lot of scrolling. The bars should line up, the axis should show whole cards, and the window should take up most of the main window.

In countBar, the label's minimum width is the advance of "00 of 00 " plus the advance of the unit passed in. Units of different lengths give labels of different widths. Because the bar has stretch 1 and the label sits next to it, every row's bar ends at a different x position. I'll use one fixed reference string for all rows, "00 of 00 repaired". That should cover the longest unit, though I still need to check which units callers actually pass. Every bar then gets the same space.

In forecastChart, the y axis runs from 0 to max(5, most) and uses the %d format. Qt's default tick count rarely divides that range evenly, so ticks land between whole numbers. My fix is to set the top to max(4, most). When the top is 10 or less, I set the tick count to top + 1, so there is exactly one tick per card. Above 10, one tick per card would be too dense, so I call applyNiceNumbers instead. A test should check that the tick count equals top + 1 for small maxima, including an empty forecast, where the top is 4.

The window's size is currently based only on font lines, with floors of 720 by 560. I'll base it on the parent's size instead: three fifths of the width and nine tenths of the height, with minimums of 44 and 30 lines. With no parent, I fall back to a size of 60 by 40 lines, so the window stays usable when opened on its own.